Window bounds stored in a mailing document are applied exactly as stored whenever they touch the main display by even one pixel. A window can then end up almost entirely off screen, or absurdly large, for example 65535 pixels square from extreme values. Bounds that get applied should produce a window that fits on the display and sits on it.

Right now ApplyBounds decodes the rectangle with BoundsFromData, and if OverlapsDisplay says it shares a pixel with the display of WindowAttributes::MainDisplaySize, it passes that rectangle unchanged to SetContentBounds. The test even pins this down: the case starting at x 1279 has to keep left 1279, "applied as stored, not clipped." That leaves a window more than 400 pixels wide almost wholly past the right edge. A rectangle running from -32768 to 32767 on both axes also overlaps, so it would be applied as a window of enormous size. I'll keep the overlap check as the gate and add a clamp beside it: limit width and height to the range 1 through the display size, then move left and top the smallest distance needed so the window lies inside the display. I'm moving the window rather than cropping it, because a shifted window keeps the size the user set. The std::max guards cover a display of zero size.

In the test, the 1279 case now counts as moved onto the display, not kept. Instead of checking only that index, each case should check that the shown width is at most 1280 and the height at most 800. I'll add the extreme case too, and it has to leave the window where it was.

Wait: that is wrong. That rectangle overlaps the display, so as things stand it is applied, and the expectation needs looking at.